The tests for files that are not regular (fifo, folder, link to a device, socket, link to a fifo, symlink loop) are split across a fixture and two tests. Only the read test runs under the alarm guard. If writing ever starts opening a fifo and waiting for a reader, the write test would hang the whole test program instead of failing. The read test also never checks the folder afterwards. I want one test that tries both reading and writing every such file under the same timeout, and then confirms nothing was replaced and no temporary file was left.

Right now an `OddFiles` fixture builds the odd entries in `SetUp`: a fifo, a folder, a symlink to /dev/null, a symlink to the fifo, a self-referencing symlink, and a bound Unix socket. It keeps a table of names and the text each refusal should carry. The socket descriptor is a member that is initialised when the fixture is built and closed in `TearDown`. `AreRefusedForReadingWithoutWaiting` arms `alarm(10)` around `readConfigurationFile`. `AreNeverReplacedByAWrite` calls `writeConfigurationFile` with no alarm at all, and only that test checks that /dev/null is still a character device and that `entries()` is 6.

The weakness is in the write path. It is just as exposed to an open that blocks on a fifo, but nothing guards it. A regression there would not fail the test, it would stall the run. The split also means the read test never checks that it left the folder untouched. The two tests share all their setup and their expected messages anyway. The write expectation, `path: says`, is the same string the read test checks for every entry except the socket.

I'll fold both into a single `TEST_F` on the plain `ConfigurationFileTest` fixture. The entries get created inline, and one loop goes over name/message pairs. For each entry I take the `fs::status` type up front, with an error_code so the loop entry doesn't throw. Then I arm the alarm, read, write, and disarm. After that I check the read result, the untouched 0xAA image, the write result and detail, and that the status type is unchanged. Putting both calls inside one alarm window is the simplest way to give the write the same protection without copying the guard. I could instead add an alarm to the existing write test and keep the fixture. That would still leave two copies of the same idea and keep the socket lifetime tied to fixture teardown, which gains nothing for a single test.

Order matters a little. The read runs first, and the status snapshot is taken before either call, so the final comparison covers both operations. The socket still cannot be opened for reading, and the system supplies that detail, so the read detail check stays skipped for "socket". The write detail is expected for every entry, the socket included, just as the current write test expects. For "loop" the status call fails with ELOOP. The before and after types should both be whatever `fs::status` reports on error, so the comparison still holds. The expected text comes from `std::strerror(ELOOP)`, taken into a `std::string` when the vector is built.

Without a fixture I have to create the socket myself, bind it, and close it after the loop. The `ASSERT_EQ` on `bind` returns early on failure, which could leak the descriptor. That only happens in a test that is already failing, so I accept it. `<vector>`, `<string>` and the socket headers are probably already included, since the old code used them, but it is worth a glance. The `OddFile` struct goes away with the fixture.

After the loop the test should still pin down that /dev/null is a character file and that the folder holds exactly 6 entries. Those are the six odd names, so there is no temporary file from any write attempt. The loop already checks each case: a read fails with `CannotOpen` and, except for the socket, names the path and reason, the image stays unchanged, a write fails with `CannotWrite` with the same wording, and the file's type does not change.